The command line only accepts background modes 0 through 6. The app is gaining a transparent background, where nothing is painted under the triangles, and the properties window and image writers already handle it. From the CLI it still cannot be picked: --mode 7 or --mode transparent is rejected as a bad value. Users should be able to choose it there by number or by the name "transparent". The help text and the error message should list the new mode, so scripted and batch runs can produce transparent pictures too.

In this file, kModeNames is a seven-entry array of mode names, "solid" through "bottomleft-topright". ParseMode accepts an integer only when it is between 0 and 6, with that upper bound written as a literal. When the text is not a number, it probably looks the name up in kModeNames. The --mode help string lists modes 0 to 6. The badValue message says "0..6 or a mode name". Elsewhere the code now has a transparent mode, kBackTransparent, which the benchmarks and the properties combo box use as mode 7. This parser is the only thing still blocking it.

I'll add "transparent" as the eighth name, which puts it at index 7 to match. The numeric check should compare against kModeNames.size() instead of a hard-coded 6. That way the array becomes the single source of truth, and a future mode can't leave the name list and the numeric bound out of step. This mirrors the properties window, which now loops over std::size(kBackModes) instead of a literal 7. The help text and the error text are plain strings, so I update them by hand to mention 7 and "transparent".

Edge cases: -1 and 8 must still be rejected, and 7 must now be accepted. The name "transparent" should map to 7 through the same name lookup the other modes use. Tests should check both --mode 7 and --mode transparent set nBackMode to 7, that --mode 8 fails with the updated "0..7" message, and that the existing names keep their indices 0 to 6.